When the document properties dialog is cancelled after the user picks a score object, the dialog puts the original score object back. The pick and its reversal still leave undo steps behind, and the document is still marked modified. Undo could bring back the cancelled pick, and the user is asked to save a document that has not changed. A cancelled pick should leave no undo steps and no unsaved change.

At the moment, `on_scoreButton_clicked` hides the dialog and arms the select_score_tool. The pick commits an undo step. In `reject`, when the score object differs from `initialScoreId`, the code calls `set_document_score_object` to restore it. That is probably one more edit. The undo stack then holds the pick and its return, so undoing would reapply the cancelled pick, and `is_document_modified` reports 1. My plan is to note the undo depth the first time the score button is clicked (`pickUndoDepth`, only when it is still negative). After the restore in `reject`, I drop the steps above that depth, but only if the document is back to the state from before them. I need a core helper for that, `drop_returned_undo_steps`. It captures the current state in the oldest step's mode and compares it with that step. It refuses when an undo point is open, and when the saved position is among the steps, because the saved state would then become unreachable. This is safer than popping a fixed number of steps, since the pick may have produced several steps or none.

For the dialog test, I mark the document saved before opening the dialog and count steps with a local `undoSteps` helper. After a cancel, I expect `is_document_modified` to be 0 and the step count to equal what it was before. The kept-pick case stays unchecked on this point. A separate core test should pin down three cases: steps dropped when the point moved back, kept when it did not, and kept when the document was saved between the edits.